The unit test sources under report/ do not match the project's formatter. Running the formatter over them rewrites include order, case tables and long assertions, so any later edit to these tests picks up unrelated whitespace noise, and a formatting check would flag them. The number-format tests and their sibling test files should come out exactly as the formatter produces them. Nothing about what the tests check should change: every case, its order and every expected string stay as they are. The only goal is clean, reviewable diffs from now on.

The number-format test file currently includes gtest, then the standard headers, and only then "report/number_format.h" in its own block. The table-driven tests pack several braced cases onto each line in hand-aligned columns that the formatter does not accept. The combined unit-label assertion in QuantityFormatTest is wrapped by hand after a "|" concatenation. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file is never stable under it. The sibling tests for math_functions, code_pages and text_functions have the same problem.

The cause is simply that these files are not laid out the way the formatter lays them out. I prefer running the formatter and accepting its output over hand-tuning the columns. Any hand layout will drift again the next time someone adds a case. The result will look inconsistent across tables: AutoLayoutTest's cases go one per line, while FormatAutoTest and the engineering tables become aligned grids of three, four or five columns. That is the formatter's choice, driven by line width and by the comment in the middle of the layout table, and I won't fight it.

For includes, the formatter treats each test's own header as the main include and moves it to the top, followed by a blank line, then gtest and the standard headers. In the code-pages test, iconv.h ends up in the same block as gtest. That is a harmless reordering, because the tested headers should be self-contained anyway. If one of them silently relied on gtest or <string> being included first, it would now fail to compile, and that is worth knowing.

The risky spot is adjacent string literals in the other test files, such as "\xF1" "0,1" and "Gr\x94\xe1" "e". They are split on purpose: "\xF1" followed directly by "0" in one literal would extend the hex escape and change the byte. The formatter keeps them as separate literals and only puts each piece on its own line, which is safe. Nobody tidying up afterwards should join them. The same applies to std::string("1\0x", 3) in the parse cases, whose explicit length has to stay.

Beyond the number-format file, the same treatment goes to the math-functions, code-pages and text-functions tests. That covers include order, table reflow, single-statement for loops that are joined or split depending on width, and the wrapped EXPECT_EQ calls around UpperAscii, LowerAscii, DosToWindows and WindowsToDos. No production code changes, and no expected value or case is added or removed. I need to check that each table keeps the same entries in the same order, since reflowing dense grids is where a case could get dropped by accident.

No new test is needed, because behaviour does not move. The check is that the suites build and give the same results as before, with the same number of cases and the same SCOPED_TRACE output for any failure. A second formatter run over these files should produce no further changes. That idempotence is really what this work is meant to secure.